Sounds named by relative paths are looked for only in the program's own folder. When the program is installed, the default sounds live in a separate data folder, so they cannot be found and do not play. The sound channel should also look in the installed data folder.

At present SdlSoundChannel holds a single baseDir_. Resolve() leaves empty and absolute paths alone and joins every other path onto that one folder. TFtimer passes programDir straight through. With an installed layout, the sound files are not beside the binary, so every relative sound fails to open. Passing a different single folder would only move the problem, because a run from the build tree still needs the program folder. So the constructor should take a QStringList and try each folder in order, with the program's folder first and the installed data folder after it. Callers then have to change: TFtimer takes a list of sound folders, and Program builds that list through app_paths.

There are two edge cases. First, if no folder holds the file, Resolve should return the path under the first folder, so the error message names a sensible place. Second, an empty list should leave the path unchanged. A test should use two folders with the file only in the second one, and check that opening it succeeds. It should also check that the error for a file that exists nowhere mentions the first folder's path.